The hook list's duplicate filtering and return values need to follow a different contract. Today a code-patch or relocation finding is dropped when any earlier finding at the same address has the same kind, and dropped findings return -1. The wanted rule is that only the first finding recorded at an address counts for the duplicate check. A drop, including a null finding, should return 0, and callers that must tell a drop from a first append compare the list's count. This keeps duplicate filtering in line with address lookup, which only ever returns the first finding.

Right now THookList::Add keeps a vector of list indexes per address in FByVA. For htMemory and the relocation kinds, it walks every index at that address and rejects the new hook if any of them has the same _Type. GetHookByVA, however, only returns the front of that vector. So the address lookup already treats the first finding as the one that represents an address, while the duplicate check looks at all of them. The two disagree. For example, a patch followed by two htRelocLocal findings at the same address drops the second relocation, even though the lookup only ever shows the patch.

I'll replace the vector map with FFirstByVA, a map from address to a single int32_t. I'll fill it with emplace, so a later finding at the same address never overwrites the first. GetHookByVA keeps returning the first finding, as before. The duplicate check becomes a single comparison against that first entry's kind. After the change, a relocation first followed by the same relocation is still dropped. A patch first lets repeated relocations of both kinds through. A table kind such as htIATLocal first lets any number of later patches through. Clear must reset the new map.

All drop paths return 0 instead of -1: null input, duplicate, options switched off, and patch longer than g_iPatchLen. The header comment must say that 0 is ambiguous and that Count() tells the cases apart. Any caller that tests for -1 still needs a look. Tests should pin the new acceptance sequences, a return of 0 on drops, and an unchanged Count() after Add(nullptr).